Deleting a record can fail on a nearly full save folder, because rewriting the index needs room that is not there. The store then keeps a record the game asked to drop, and the failure is only traced, so the game never hears of it. A failed add or set can also leave written files behind, and a crash mid-save leaves temporary files that pile up. Wanted: a delete that makes room and still goes through, add and set that undo their writes when they fail, and cleanup on open of only this store's own stray temporary files.

Today `RecordStoreFiles::remove` rewrites the index and reports failure if it cannot. The existing `FailedDeleteKeepsTheRecord` test pins exactly that: with write step 0 failing, `remove(1)` returns false and the record stays. That is sound for a random fault. On a real full disk it is a dead end, though. Deleting is the one thing the user does to free space, and it fails because the new index copy has nowhere to go. The record-store layer above also seems to treat a failed delete as trace-only, with no exception.

My fix is for `remove` to respond to a failed index write by emptying the record's file, which frees its pages, and then retrying the index write once. If the retry succeeds, the delete is done: the state becomes `{1, {}}`, a reopened store agrees, and the record's file reads back as no bytes. If the index still cannot be written, the record's contents must go back exactly as they were, so nothing is lost. The test models this with a fault hook that fails every `Open` of `rms_game.dat`. I considered deleting the record file outright before writing the index. That would lose data if the index write then failed, and the index would name a record with no file. Emptying and restoring keeps the two consistent. Since a delete can now truly fail, the layer above should raise `RecordStoreException` rather than only trace it. The failure-at-any-step table needs its delete row updated to match.

Add and set have a related problem. The record file is written in four steps, and the index comes after them. When the index write fails at step 4, the new record file is probably left behind on an add. On a set, the record keeps its new bytes while the index reports failure. Both should take back what they wrote: after a failed add, `rms_game.dat_2.dat` must not exist. After a failed set, record 1 must still read "one", and the folder must hold only the index and record 1, with no temporary files.

Crashes are different, because nothing runs afterwards to undo the damage. A crash during a save leaves that save's temporary file, named with a leading dot, the target's name, a dot and a six-character suffix. I want a cleanup the store runs when it opens. It counts and logs what it removes with "left by an interrupted save", and a second call returns 0. The matching has to be strict. It must remove only temporaries of this store's index and of its numbered record files. It must leave alone another store's leftovers, a non-numeric record name, a suffix that is too short, a name without the leading dot, a longer base name like `.rms_game.datx`, and unrelated files.

The test builds both kinds of leftover for one store with `Fault::Crash` at the record write (step 1) and the index write (step 5). It builds one leftover for a second store, plus five look-alike files. It then checks that 12 entries drop to 10 and that exactly one `.rms_other` file remains. No 20-character `.rms_game.dat.` temporary may be left, and the store must reopen as `{1, {1}}`.

The fault-injected tests cover the logic. The record-store tests probably also want a real full disk. A small tmpfs mounted as the save folder would do, skipped where mounting is not allowed, to check that the store stays usable once writes start failing.